The short-number scanners for "%d" and "%f" are declared in this header but defined elsewhere, so every number the scanner reads costs a function call that the compiler cannot inline into the scanner's loops. These run once per number, so that overhead adds up on large inputs. They should be inlinable wherever they are used, while accepting and rejecting exactly the same tokens and producing the same values as they do now. The header comment should also state the "%f" limits precisely, in terms of the checks the code actually makes.

Right now the header offers two declarations, scanShortInteger and scanShortDecimal, which share a ShortToken result holding where the token starts and the character after it. The bodies live in another translation unit. The scanner calls one of them once per number, in its tightest loops, and each call goes out of line. Without link-time optimisation the compiler has no way to fold the digit loop into the caller or to keep the pointers in registers across the call.

The simplest fix is to put the definitions in the header as inline functions. LTO or a forced-inline attribute on a separately compiled body would depend on build settings or the compiler, and still would not make the bodies visible at the call site. Because inline definitions must be visible wherever they are used, the helpers they share have to live in the header too. I'm putting those helpers in a nested short_tokens namespace so they don't pollute vivezeru5. They cover white-space skipping, sign detection and digit accumulation, plus the limits as inline constexpr constants: 18 digits, 10 fraction digits, a mantissa of at most 2^24, and a small table of powers of ten up to 1e10.

The edge cases are what the file's opening comment promises, and I need to keep all of them. A token that runs into `end` is refused, because the character after it is unknown. Input that is only white space is refused. A sign with no digits is refused, and so is a "%f" with neither whole nor fraction digits. More than 18 digits is refused, so no accepted magnitude overflows the uint64 accumulator. For "%d", the 64-bit magnitude is negated if needed and then cut to its low 32 bits, as a conversion through an int would do. "%f" must be followed by white space in the C locale, meaning blank or 9 through 13. It allows at most one point and at most 10 digits after it. The mantissa with the point removed must not exceed 2^24. With that bound the mantissa and 10^k are both exact in single precision, so one float division gives the correctly rounded result, and going through int32 before float is exact. Sign handling applies the minus after the division, so "-0" gives negative zero. I should confirm that matches the current behaviour.

The old header comment described the decimal limit as "at most 8 significant digits". I'm rewording it to describe the limit the code checks, the 2^24 mantissa bound. I need to compare this against the current out-of-line body before I delete it. If the two criteria differ, some tokens would move between the fast path and the general conversion. That shouldn't change results, but it is worth knowing.

Beyond this header, the out-of-line definitions in the source file have to go. Otherwise the same functions would be defined twice. The build listing may need that file dropped if nothing else remains in it. Every caller already includes this header, so it probably needs nothing else. The header now needs <cstdint>, which it already includes.

Tests should pin down the boundaries exactly. They should cover 18 versus 19 digits, 10 versus 11 fraction digits, a mantissa of 16777216 versus 16777217, and a leading '+' and '-'. They should also cover a token ending exactly at `end`, a bare sign, a lone ".", and leading tabs and newlines. A "%f" token followed by a non-space such as a comma must be refused. Integers beyond the int32 range should wrap. The ShortToken start should point at the sign, and `next` should point at the first unread character.